When standard output fails partway through a run, for example because the reader of a pipe has gone away or the disk is full, the program still draws every remaining experiment, though nobody can see the results. Once output has failed, it should stop drawing further experiments.

Today, `run_experiments` sizes `rows` as `count * width` and calls `run_experiment` for every `e` from 0 to `count - 1`, whatever the state of `std::cout`. The experiments probably print through `observe` or nearby code. Once the stream has failed, every later write does nothing, yet the loop keeps paying for all the random draws. That can be large: the option table allows up to 10000 experiments and step counts up to 10000. I check `!std::cout` at the top of each loop pass and return at once. That covers a stream that is already bad before the first experiment, and it also skips the mean and standard-deviation summary, which could not be written anyway.

I check once per experiment, not inside `run_experiment` after every write. That keeps the step code unchanged and needs no exceptions turned on for the stream. The price is that at most one extra experiment is drawn after a failure, which is cheap. How the failure is reported and what exit status results probably belongs to the caller and still needs a look. A test should close or break stdout, then check that the run ends early without hanging. It should also check that with healthy output every experiment and both summary lines still appear.